In the web replay, the "as I saw it" toggle (the V key and its checkbox) is only echoed back. Cards the viewer could not see at that move still show face up, in the table and in flight animations. The toggle should hide them, including while a card flies to or from a hidden place.

The web environment class (AmbienteWeb) builds a flight event in InizioVolo from the card number and its start position only. It knows nothing of the game state or the table model, so it cannot tell whether a card leaving or joining a hidden place was face down from the viewer's seat. The table JSON gets its covering from Copertura::DallaSedia(stato, modello). To give flights the same decision, the environment needs read-only access to the session's StatoGioco and ModelloTavolo. I don't want to copy them into it. I'll keep two non-owning pointers, set through an osserva call once PartitaWeb::apri has loaded the session. Both default to null so that flights before that still work and carry no back.

The header now needs view/ModelloTavolo.h. InizioVolo should add a "dorso" index only when the card number is between 1 and numeroCarte and the covered figure differs from the real one. The page applies it only when the toggle is on. A test should check that a card from a hidden hand gets "dorso" and a visible one gets none.